When the updater downloads a library file during installation, the file's archive is extracted, checked against its expected MD5 and moved into the product folder on the user-interface thread. With large files, such as big textures, the wizard freezes until the file is in place: progress stops and the window stops responding. Large files should be handled without blocking the window. They must still be checked exactly as small ones are. A file that fails must keep its old copy and appear in the summary, and the "completed" message must wait until the last file has really been placed.

Today sockFile_FileReceived takes the path off the pending list and, on a 200 answer, calls m_installer->install directly. It acts on the outcome right there: on NoPlace it removes the file and stops, and on Failed it records the failure. Either way it then removes the temporary archive and asks for the next file. All of that runs in the slot. For small files this is fine, and handing them to a thread would cost more than the work itself. For large ones the extraction and digest check hold the event loop.

I'll keep small files inline and send files over a size threshold (1 MiB) to a BackgroundJob. Its completion comes back as a queued call, so the result is always handled on the stage's thread. That means the path and temp file have to live in m_request rather than in locals. The follow-up work splits into filePlaced, which handles the outcome, and fileHandled, which removes the archive and moves on, and the two paths share them. While a job runs, the worker has sole use of the installer and its manifest, so any further FileReceived must be ignored. The timer tick must also not declare completion when the pending list is empty but the extraction is still started. The job member goes last in the class, so it is destroyed, and waited for, before the installer. The queued completion is bound to the stage, so a stale call after teardown is dropped. LibraryFileArchive's comment should say it now runs on the worker, one call at a time.

The test needs two files just over the threshold. For one, the served archive decodes to bytes of the same size with a different digest. The good file must replace its old copy and the bad one must keep its old copy. There must be exactly one failure with the MD5 message, the completed count must be right, the wizard must reach page 6, and no ".new-" leftovers may remain.